Several windows each build their icon-only tool buttons with their own private helper. Every copy sets the object name, the tooltip, the accessible name and the icon, but each one adds its own extras: a flat (auto-raise) look, a 24-pixel icon size, or a fixed size. In the contact register, some buttons get the flat look afterwards and others do not. The rule that a picture-only button must have a screen-reader name can drift between copies. I want a single shared way to make these buttons, with every button looking and behaving exactly as it does today.

The contact register has its own MakeToolButton in its anonymous namespace. It creates a QToolButton and sets the object name from a Latin-1 string, the tooltip, the accessible name (to the same hint, since the button shows only a picture) and an optional QIcon. It does not make the button flat. Callers add that themselves: GooglGomb, SkypeGomb and TerkepGomb each call setAutoRaise(true) after construction. The e-mail collector buttons (C_Gomb, M_Gomb, T_Gomb, GyujtoGomb) and the navigator buttons (DBN1_Elso through DBN1_Utolso) are left raised and only get a fixed size in their loops.

The label printing window, the note window, the photo form and the attachments tab each carry a near-identical helper. They differ in small ways. Some take a QStyle::StandardPixmap and resolve it through the parent's style. Some take a const char* hint and convert it from UTF-8. Some set a 24×24 icon size, and one fixes the size to 17×17. All of those set auto-raise. Nothing structural is wrong, but the accessible-name rule lives in five places, and that duplication is what I want gone.

The plan is to use the shared helper in app/icon_button.h (MakeIconButton) everywhere. It takes a QIcon, with a default so the collector's text-only buttons still work, or a standard pixmap. It sets name, tooltip, accessible name, icon and auto-raise, because that is what the majority of the old copies did. Anything a caller needs beyond that, it sets itself after construction. Folding icon size or fixed size into the shared helper as extra parameters would recreate the same variance behind defaults. Keeping the helper minimal and having callers state their differences makes each window's deviation visible where the button is laid out.

That choice has a consequence in this file. Because the shared helper makes buttons flat, the three buttons that used to call setAutoRaise(true) can drop the call. The collector and navigator buttons were never flat here, so their existing loops must now call setAutoRaise(false) before setFixedSize, or they would silently change appearance. SkypeGomb keeps its pointing-hand cursor. The text set on C_Gomb, M_Gomb and T_Gomb after construction is unaffected. The "&C" and "&T" mnemonics still come from setText, and the accessible name remains the hint.

The other windows need the same care. In the printing toolbar, the photo panel and the note header, the icon size or the 17×17 fixed size moves out of the deleted helper and into the caller. The UTF-8 const char* hints become QStringLiteral, so the accented text must survive unchanged. The note header's buttons now take their standard icon from whatever style lookup the shared helper uses rather than explicitly from the parent, and I should check that this resolves to the same icon.

A test should create each affected window and compare every button before and after the move. It should check that objectName, toolTip and accessibleName are unchanged and that accessibleName is never empty. It should check autoRaise: true for GooglGomb, SkypeGomb, TerkepGomb and the buttons in the other windows, false for the collector and navigator buttons. It should also check the fixed sizes (22×22, 28×26, 17×17) and the 24×24 icon sizes where they applied. Grepping for any surviving per-file copy of the helper would confirm the duplication is gone.